The host interface the model talks through lets it ask only Yes/No questions. It has no way to offer Cancel, for example when unsaved work is about to be lost. It also gives the model no place to remember the designs opened or saved last between runs, and no folder where a recovery copy could be kept. All three are wanted so the program can guard the user's work and let them reopen it easily.

Today Host offers showMessage, askYesNo, inputBox, the file choosers, the printer dialog, the system-information launch and the other-instance check. Nothing there returns a third answer, so a "save changes first?" prompt cannot tell No from backing out. The interface also has no persistent settings and no data location. I am adding a small three-valued type (Yes, No, Cancel) and a pure virtual askYesNoCancel. I am not overloading askYesNo with an optional<bool>, because a named Cancel reads better at call sites. The contract says closing the box counts as Cancel, and the Qt host should honour that by making Cancel the escape button. I am also adding recentDesigns and storeRecentDesigns, newest first, and dataFolder, where an empty string means no recovery copy is kept. That lets scripted runs opt out cleanly.

All of these are pure virtual, so every Host must implement them: the Qt host through QSettings and QStandardPaths, the test fake, and the scripted host. The scripted host's question queue becomes Answer-typed, and a Yes/No question given Cancel reads it as No. Tests should pin down that an empty queue answers No, that stored recent paths read back in order, and that an empty data folder writes no recovery file.